When the update service offers a new version whose setup lives at a plain http address, the program still asks the user whether to get it. Only after a "yes" does the fetch fail, with no clear reason given. An offer like this should be turned down before any question, and the user should be told once per offered version why it was not fetched.

Today a complete offer in Tick is checked only for its size before the user is asked. A setup address that is not HTTPS therefore reaches the question. The fetch that follows is then held to IsUpdateAddressAllowed and ends as a plain download failure, which the caller cannot tell apart from a network error. StartDownload has the same gap: it checks completeness and size, but not the address. I will add IsOfferAddressAllowed to this header next to IsUpdateAddressAllowed, so the offer's uurls is judged by exactly the same rule rather than by a second scheme test. I will also add an IsOfferAddressRefused accessor with its own member. Start and StartDownload must reset that member along with the other flags.

Size stays checked first. An offer that is both too large and at http is reported as too large, so the two flags never hold together. I will reuse the existing "told once" record (IsSizeRefusalTold / RememberSizeRefusal) rather than add another setting, and widen its comment to cover the address case. The startup path and ShowStoredUpdateOffer then need a matching message. A setup that redirects to http is different: its address only turns plain during the fetch, so it is still asked about and fails as a download. The test should pin this down: a plain setup address is refused with nothing asked, while the redirect case is asked once, fails, and is not flagged as an address refusal.